The GUI tests for the true/false selection window repeat setup and file-handling code that other window tests also repeat. Each test registers its windows one form at a time. Replacing a bank file is done inline with a temporary file and a C rename. Bank fixtures come from several separate headers. The exam the window prints is checked against text built by a helper that formats questions the way the program does, so a formatting fault could pass unnoticed. I want these tests shorter and uniform across the suite, and I want them to compare against the exact exam text a teacher would receive.

Right now the selection window test registers Testselec and Impres through two Forms::registerForm calls with lambdas, in two places: showWindow and the real main-window exam test. The Testmodi, Ayuda and working-window tests do the same thing for their own forms. I'll collapse all of these into one variadic call, registerWindows<Testselec, Impres>(), and use it everywhere. That way a window's registration reads the same in every test, and adding a window is one template argument instead of another lambda line.

The "replaced" case of the bank-changed test simulates another program swapping QELMEXT2.DAT. Today it writes the truncated bytes to a sibling "otro.tmp" and then calls std::rename on encoded file names. That is the only reason this file includes <cstdio>. The Testmodi test also covers a bank replaced during an edit, so this write-then-rename pattern belongs in a shared helper, replaceFile(path, bytes). It should keep the atomic-swap behaviour, meaning the old file is replaced rather than rewritten in place. I still need to check that the helper lives with the bank folder helpers, and that it returns false on any failed step so the QVERIFY keeps its meaning.

The bank fixtures now come from one header, BankFolders.h, in place of TrueFalseBankFixture.h, ExpositionBankFixture.h and EmptyBankFolder.h. I'll switch this test's include to it. The other tests that pulled in the old headers need the same switch, and the working-window test can drop its two optional fixtures in favour of a single exposition-bank fixture that also carries a true/false question. I also want one cell-clicking helper rather than a separate double-click one, so doubleClick calls clickCell(grid, row, 1, true). I should confirm that the boolean really means a double click, because the Testmodi data now encodes "below 0: double-clicked" in its row column and will rely on the same helper.

The message-box lambda in the bank-changed test gets its own named variable, relist, so the QCOMPARE reads on one line. Its condition for reopening the window changes from a non-empty boxes list to a non-empty expected message. That is probably the same condition in this data table, since a refusal message is what brings up a box and closes the window. I need to check the rows so that no row produces a box without a message, or a message without a box.

The more substantive change is the expected exam text in the keyboard-only main-window test. It currently comes from composeExamText applied to the two question sections. That helper mirrors the program's own layout logic, so a wrong header, a wrong separator or a wrong "Sí( ) No( )" prefix would be reproduced on both sides and the comparison would still pass. I'll spell the text out literally instead: the heading "EXAMEN DE MARKETING - Preguntas tipo test", a blank line, then each question as "Sí( ) No( )  -  " plus its text, all with CRLF line ends, in the order B then A that the test selects. The test then pins the actual bytes the teacher gets on the clipboard, in the file and at the printer.

After this, the test should still show that the 500-question limit, the bank change or spoiling, the template button and the full exam output behave as before. The literal text has to match output()->text() exactly, including the double spaces around the dash and the trailing CRLF. If composeExamText has no other users left, it can go.